Each tree node carries a few public fields (records taken in, index, a has-value flag) whose placement leaves padding in the node. Trees hold many nodes, so the node should get smaller without changing what callers see or how those fields behave.

Today `records`, `index` and `has_value` are declared at the top of `Node`, ahead of the private state. The lone `has_value` bool probably sits in its own padded slot before the next private member. Meanwhile `last_`, `has_start_` and `has_end_` sit together after `depth_` and `walk_`. Members are laid out in declaration order whatever their access, so the cure is to declare the three public fields right after `walk_`. That way `has_value` joins the other flags in the last eight bytes.

I could make the fields private with accessors, but that changes every caller. Moving them under a reopened `public:` section keeps their names, types, defaults (0, 0, false) and access, so other code should need no edits. I still need a look for anything that depends on member order, such as aggregate initialisation or offsets. A test should pin the node's size, perhaps with a `static_assert` on `sizeof(Node)`, and should check that the fields keep their defaults.